When the first request goes through an HTTP proxy, the Host header already keeps the endpoint exactly as configured. The absolute URL on the request line does not: libcurl drops a default port such as ":80" and rewrites a port written with leading zeros, so "08081" becomes "8081". The request line should carry the configured endpoint verbatim, so that it agrees with the Host header and a proxy sees what the user wrote.

Today `buildRequest` sets `request.url` and `request.proxy` and pushes a configured "Host:" header when `host` is given. That is only true on the first request, which targets `settings.endpoint`. Through a proxy, libcurl builds the absolute-form request line from the URL itself and normalizes it on the way. So the Host header is exact but the request line is not. The existing test cases expect "http://roster.example" for ":80" and "http://roster.example:8081" for ":08081", which records that mismatch. The Request type has a `target` field for overriding the request line, which I believe feeds libcurl's request-target option, though I still need to check how the transport applies it. I'll set `request.target = target` only when `host` is given and `route.url` is non-empty. Direct requests keep origin-form, and follow-ups keep libcurl's normal Host and URL, which is why I tie the override to `host` rather than adding a separate flag. The comments in `buildRequest` and in the `fetch` loop need updating to say this. The test expectations change to "http://roster.example:80" and "http://roster.example:08081". The direct case stays "GET <path> HTTP/1.1", which confirms no override is applied without a proxy.